The dev loop has no way to check whether the app a Studio previews can actually be shown in a frame. It also forgets which target a Studio last presented. We want the loop to remember the presented target, to check the preview's framing headers quickly without following redirects, and to use a clock for Studio Protocol decisions that tests can control.

The loop struct holds its collaborators as plain pointers. Today `probes` is the readiness-probe HTTP client, and it is the only HTTP client the loop has. Its mutable state, guarded by `mu`, tracks `selectedApp`, `brokerOrigin` and the workspace, but nothing about what a Studio last presented. I'm adding a second client, `frameChecks`, for the preview frame check, configured for 2 s and no redirects. Reusing `probes` would tie frame checks to readiness settings. A check only needs the status and headers such as X-Frame-Options, and a redirect's own headers are what matter. The HTTP request now carries `HeaderOnly`, so the check returns once the header arrives and never waits on or limits a slow or large body. I forward-declare `PresentedTarget` and store it as `shared_ptr<const ...>` so readers can take an immutable snapshot under the lock.

`studioClock` defaults to `timeutil::Time::now` so tests can inject time. Tests should show that a header-only exchange returns well before a stalled body's timeout and is exempt from `MaxResponseBytes`. Callers that build the loop probably need to wire `frameChecks` in; I still need to check where that happens.